The application rules a user has selected never run during a clean: the cleaning run stops after the plugins step, so picking rules has no effect. The run should also carry out the selected application rules. They should run even when nothing else is selected, and the log should show them.

Today RunSteps() returns a fixed table of steps, each with a name, a Gate, an optional extra condition, the action and a KESH log key. The table ends with RunSelectedPlugins, which has Gate::Always. No step runs the selected rules, so they are never carried out. The fix is to append one more step at the end that calls RunSelectedRules(), with the header rules/RuleRun.h included. It gets Gate::Always and a nullptr condition, like the plugins step, because the rules function probably checks its own selection and returns early when nothing is chosen. It gets a new log key, KESH_RuStep, and that string still needs an entry wherever the other KESH keys are resolved. Putting it last keeps the order of the existing 25 steps the same.

The run-driver test keeps its own copy of the step table, so that copy needs the new row too, along with its comment, which says there are 25 steps. The test NothingSelectedStillRunsTheUngatedSteps should now expect RunSelectedRules right after RunSelectedPlugins, still followed by the "Finished" log row.